PaletteOrderSearch::workingMemoryBound underestimates the memory the search actually uses. When the palette is small enough for the model, the model now also keeps a count per colour, and that is not included. The bound should cover it so memory budgeting stays reliable.

When colourCount is at most kModelColours, workingMemoryBound charges the model 24 bytes per colour. The comment says that covers its row and sums, its order and the colours of a run. The model now keeps a per-colour count as well, one byte each, probably a small saturating counter. The fixed 24 no longer covers it, so the bound comes out below what the search really allocates. The fix is to raise the per-colour figure to 25 and name the counts in the comment. The OrderEvaluator term, the RecordRef term and the 16-per-colour term stay as they are. Above kModelColours the model term stays zero.

I still need to check the model's storage to confirm the counts really take one byte per colour. If they are wider, the factor must grow to match. A test should compute the bound for a colour count at kModelColours and for one just above it. It should check that the bound grows by one byte per colour only in the first case. Ideally it also compares the bound against the model's actual allocation.